A section's name is placed into the sections page as markup, not as text. A name that contains tags therefore changes the page, and a script inside a name actually runs. A name should always appear exactly as it was written, tags and all, and nothing in a name should ever be able to alter or script the page. The tests should guarantee this.

PanePages::ShowSectionsPage builds a small local page that shows the chosen section's name in bold. The test currently expects the body "<b>Deportes</b>", so the name is probably joined straight into the HTML string. If a name contains "<script>", the browser builds a real element and runs it. The fix belongs where that string is built: HTML-escape the name before wrapping it. I prefer escaping to stripping tags or rejecting such names, because a name should display as it was configured, with literal angle brackets and ampersands intact.

In the test I change the Deportes section's name to carry a script that sets document.title to 'ran'. The expected body is then "<b>Deportes&lt;script&gt;document.title='ran'&lt;/script&gt;</b>". That pins two things: the angle brackets come back as entities, so no element is created, and the apostrophes stay as they are, which matches an escape that handles <, >, & and double quotes but not single quotes. The other cases expect server addresses and do not change. I still need to check whether other local pages also put names into HTML and need the same treatment.